Core waypoint insertion code calls into the edit dialog directly, and the name/comment character filters sit under the link layer even though the editors, the format readers and core all use them. Core should not depend on the UI or link layers, while the duplicate-waypoint question keeps working whenever the editor is installed.

Right now insert_one in core calls edit::einfueg_q_fill to ask the user what to do with a duplicate waypoint. That pulls an edit header into core. key_umlaut, key_name_filter and gar_name_conv live in the rlink namespace, yet this waypoint editor, the text formats, the search dialog and comment_same in core all use them. I'm moving those filters into core unchanged and only switching the include and namespace at each caller. For the dialog, core gets a function pointer, hook_einfueg_q, which edit sets through einfueg_q_install. I call that from edit_install next to choosers_install and routen_install. A hook is better than moving the dialog logic into core, because the dialog needs the UI. When no hook is set, insert_one treats the answer as 0, so headless runs no longer reach a dialog.

Fixtures that reset the dialog have to reinstall the hook. Tests that depend on it should clear it in TearDown, so a stale pointer does not leak into other tests. One test should pin down that a duplicate still reaches einfueg_q_fill once the hook is installed.